On Windows, dirlix-list mishandles file and folder names that fall outside the ANSI code page. A folder named in Cyrillic, or a file named in Japanese, arrives with its characters turned into "?", so the listing either fails or names the wrong path. Writing an .xlsx workbook to such a name can also report success while leaving an empty or misplaced file, and stray temporary files may stay behind. The companion should accept any Unicode name on Windows, write the requested output under exactly that name, and leave nothing else beside it.

Today the companion's main builds its argument vector directly from argv, on the view that arguments are raw bytes and a folder name need not be valid in any encoding. That view holds on POSIX. On Windows, though, argv comes from the ANSI command line, so every character outside the active code page is already replaced by "?" before our code sees it. The rest of the program, including the Windows file layer the tests drive through win::wide, works in UTF-8, so the fix belongs at the entry point.

Keeping argv on POSIX and re-reading the wide command line only on Windows is the right split. I'll put that behind a small platform helper, programArguments(argc, argv), which converts each argument to UTF-8 on Windows and passes the bytes through unchanged elsewhere. Patching main with #ifdefs would also work, but parseArguments and everything after it should never need to know the difference. The workbook path has a second, related problem. The xlsx library probably opens its output with its own narrow fopen, so it writes under a mangled name, while our replacing-file logic checks and renames a different one. The result is an empty workbook reported as written. The workbook has to be written where we control the name, and that code still needs a look.

The test has to cross a real process boundary, because the fault lives in how the process receives its arguments. Calling parseArguments in-process would miss it. I'll launch DIRLIX_LIST_PROGRAM with CreateProcessW and a wide command line, with every argument quoted, and guard the whole test on that macro being defined. The folder name is Cyrillic, the file inside it is Japanese, and the output names mix ü with a CJK character, so they cannot survive any single code page.

The test should pin down three things. First, the jsonl run exits with 0 and its output contains the exact UTF-8 name of the file. Second, the xlsx run exits with 0 and the file starts with the zip signature "PK\x03\x04", which catches an empty workbook. Third, the temp directory holds exactly three entries, ignoring names that start with '.': the folder, the list and the workbook. That count shows that no staging file is left beside them.